The quantization-table setters on `Camera` (`setQuantization`, `setQuantization2`) and on `Decoder` (`setQuantization` and the constructor that takes a table) should accept integer tables the same way. Today each one is handed straight to the default conversion of the binding layer. All four should accept the same kinds of input and refuse bad tables with the same error, so that a table that works in one place works everywhere.

Right now `Camera::setQuantization2` and `Camera::setQuantization` are bound directly, with `py::arg("table")`. The `Decoder` side binds `py::init<const std::vector<int32_t> &>` and `&Decoder::setQuantization` directly too. Whatever Python object arrives as the table therefore goes through pybind11's stock conversion for the C++ parameter type, probably the STL list caster. That conversion is the only rule, and it is easy for it to differ from what the rest of the module expects of an integer table. I want one argument type, `IntList` from int_list.h, to own that conversion, so every table-taking entry point shares its rules.

I could change the C++ signatures of `Camera` and `Decoder`, but their APIs are fine as plain vectors. The conversion is a concern of the binding layer. So I keep them and bind small lambdas that take `const IntList &` and forward `table.values`. The constructor becomes `py::init(makeDecoder)`, returning a `std::unique_ptr<Decoder>`. The keyword name `table` and the docstrings stay as they are. I still need to check that what `IntList` accepts and refuses really matches what users pass: lists, tuples, integer arrays, non-integers and out-of-range values. Tests should feed the same good and bad tables to all four entry points and expect identical results and identical errors.